Notifications from a URL moniker bind come to the starting thread through a task queue. That thread has to wait on and drain the queue itself, apart from its normal message loop. They should instead come as messages the thread's ordinary message loop delivers, one notification per message, so a windowed thread needs no extra pumping. Sizes reach the bind callback in 32 bits, and a transfer over that limit should end with a clear error rather than report a size that has wrapped. Tests need a way to reach that limit without moving gigabytes.

Today the header says the worker thread (libcurl) hands every notification back through the starting thread's task queue in ThreadTasks.h. The tests drain that queue with WaitThreadTasks and RunThreadTasks. I want delivery to go through a task window, with the thread's message loop dispatching one notification per message, so the header comment has to describe that. Separately, the callback's progress and data sizes are 32-bit. A body past 0xFFFFFFFF bytes would wrap and tell the callback a false, small total. I would rather stop the transfer after the bytes that still fit and end it with a distinct HRESULT. I am defining E_TRANSFER_TOO_LARGE as HRESULT_FROM_WIN32 of ERROR_FILE_TOO_LARGE (223) next to the existing INET_E codes. Reusing INET_E_DOWNLOAD_FAILURE would hide the real reason.

Testing that end for real would mean moving 4 GiB, so I am exposing SetLargestTransfer(std::uint64_t) for tests. It needs <cstdint> in the header. In the implementation the limit sits in an atomic that defaults to 0xFFFFFFFF. Each bind should probably read it when it starts, so changing it only affects binds started afterwards, and the header comment says exactly that. The edge to pin down is that a total exactly at the limit is delivered normally. Only a transfer going past it ends with the error, after the bytes up to the limit.

The implementation also bounds the pipe: the worker blocks once 16 MiB is unread, and Close wakes it on abort, so a slow thread does not pile up memory. The tests move to pumping posted messages. One test should lower the limit and check that the stream ends once, with the error, after exactly that many bytes. Others should cover the existing server shapes, a hangup, a refused connection, and a large transfer into a slow thread that still arrives whole.